The sensor simulator needs a way to set the main-board firmware version it reports. Today the code can only turn those six packet bytes into text such as "2020.11.23-V2.1.05", and nothing turns text back into bytes. Users should be able to give the version in that same form on the simulator's command line. Text that the bytes cannot hold should be refused.

At present, mainBoardVersionText reads six bytes from the device-information packet and formats them. The year comes from two bytes, then the month and the day. Major and minor sit in the two nibbles of one byte, and the patch level in the two nibbles of the last byte. The simulator, probably through an option like --board-version, now has to write those bytes from what the user types. So I am adding the inverse in the same header, next to the formatter, so the two stay in step. It returns std::optional so that bad input yields nothing rather than a guess.

The patch level is two separate nibbles printed one after another, so "17" means nibbles 1 and 7. That means the patch must be exactly two single digits. Major and minor must be 0..15, month 1..12, day 1..31, and the year must fit in 16 bits. A regular expression pins down the form. A test should round-trip text through the bytes and back, and should reject out-of-range fields.